Today the recorder simulator has recordings only for what it captured since it started, so a client that searches or plays back past footage finds nothing until hours of real recording pile up. I want a command-line option that makes every channel look as if it has recordings from local midnight a chosen number of days back (0 to 60, default 0) up to the start. That lets playback and search be tested at once.

The option parser keeps a fixed list of known long options, checked with a chain of name comparisons, and rejects anything else as "unknown option". Each known option then has its own branch that checks its value, the numeric ones with parseNumber and a range. The usage text lists every option with its bounds and default. For the new setting I have to touch all three places: extend the known-name check, add a branch that accepts 0..60 and stores it in RecorderOptions::historyDays, and document it in usageText. The field itself is a uint32 defaulting to 0, so zero keeps today's behaviour.

I bound it at 60 days rather than something open-ended. The history is built from the main-stream loops encoded at start, and the search range it spans grows with the day count, so a small cap keeps that predictable. A bad value goes through the same bad() helper with the text "0..60 days", matching how the other numeric options report errors. The generation itself, and wiring it into the recording catalog, lives in the recorder and history code. The parser only carries the number. Tests should check that --history-days 0 and 60 parse, that 61, a negative number and non-numbers fail with the range message, that leaving it out gives 0, and that the help text lists it.